The popup window that reports device transfers needs its texts to follow the chosen language, and some of those texts contain "%s" placeholders. Catalogue texts must now fill correctly. A translation may drop or reorder placeholders, or contain stray "%" signs, and that must never break the message. Switching the language should update a unit's texts when a catalogue exists for it and leave them alone when none does. The German catalogue should supply proper spellings such as "Schließen". Each built-in catalogue should be read only once per language, not re-parsed on every lookup.

Right now `Catalogue::builtIn` hands back an optional catalogue by value, and the tests check it with `has_value()`. Every caller that asks for a language gets its own copy, so the catalogue is probably parsed again on each call. That was harmless while lookups were rare. The popup form will switch its unit's texts whenever the language changes, though, so repeated parsing becomes real waste. A value also has no stable identity to compare against.

I am changing `builtIn` to return a `const Catalogue *`. Each language's catalogue is built once and kept, and a language without a catalogue yields `nullptr`. I prefer this to caching inside the optional-returning version, because a pointer lets a test state the caching directly. Two calls for "en" must give the same address, "fr" must give a different one, and "it" must give `nullptr` both times. The existing tests move from `has_value()` to pointer checks. Other callers of `builtIn` in the project still need a look so they work with the pointer.

The popup's resource strings carry C-style placeholders. `rsunbekanntesgeraet` is "unbekanntes Geraet!%s%sBitte pruefen Sie auf Programm-Updates." and is meant to receive a line break in two pieces. `QString::arg` works on "%1" markers, so it does not fit. I am adding `formatList` and a variadic `format` next to `ResourceString`. The overloaded `formatArg` converts each argument, so a caller can pass a QString, a ResourceString, a C string or a QChar. Translations do not reliably keep the German placeholders, so the rule is tolerance. Spare arguments are dropped and a placeholder with no argument becomes empty. "%%" becomes "%", while other sequences such as "%d", "%x" or a trailing lone "%" stay as written. An inserted argument is never scanned again, so an argument that itself reads "%s" comes through literally. "%S" is filled like "%s".

The edge cases I want pinned are exactly those: a missing argument, spare arguments, an empty argument list, "100%%", unknown sequences, an argument that itself reads "%s", "%S", non-ASCII text around the placeholder, and control characters such as "\r" and "\n" as arguments. A second test runs the unknown-device notice through `format` after switching to English. I check that the result reads "unknown device!" followed by the program-update hint, with the line break assembled from a QChar and a C string. I also pass the ResourceString itself as an argument under German, to confirm it resolves through `text()` at call time.

For language switching, `translateUnit` reports whether a catalogue was applied. I walk one string, `popup.rsschliessen`, through a sequence of languages. Its default is the ASCII "Schliessen". English gives "Close", and "it" returns false and leaves "Close" in place. German gives "Schließen" from the catalogue rather than the default, and French gives "Fermer". Upper-case "FR" is not a language code, so it must return false and keep "Fermer". The test then switches back to German. The new popup tests set German in their fixture and compare against German wording, so leaving a foreign language active could break them.

Both lookups scan `allResourceStrings()` by identifier instead of referring to the popup's inline objects. That keeps the catalogue test independent of the form's header and also shows the strings are registered under their "popup." identifiers.